Several replies from the meeting service are judged by their Code, and the reading is too loose. A Code that is null, a string, false, a fraction such as 0.4, padded text such as " 1", or missing altogether can pass for success, so a booking check could start a meeting and a free-plan reply could grant time that nobody granted. Only a Code that really reads as 0 should count as success. Anything unreadable should be a failure that shows the service's message, or the network-error text when the service sent none. The same rule should hold for every reply, and tests should lock it in.

The meeting bridge has two places where a reply's Code decides the outcome. One is the booking check on meeting/canJoinMeeting, which runs before a booked meeting (OrderMode 1) is started for someone who is not its owner. The other is the free-plan time lookup on meeting/getCanUseTime, which runs for a trial user. The existing tests use plain integer codes. Nothing checks the odd shapes a service can send. If the Code is read with something like QJsonValue::toInt, then null, false, 0.4 and a missing key all collapse to 0, which is success. That is probably the cause. The fix belongs in the shared reply-reading path, and I still need to look at where each caller gets its Code.

I don't want to list those shapes again in every suite. I'll use a single table in ReplyCodes.h, TestSupport::codeRows(). Each row has a kind (Success, Refusal, Unreadable), a trace for SCOPED_TRACE, and a reply() that merges in extra fields. The login, fraud-check, can-unmute and live-URL tests use the same table, so every reply is held to one definition. Per-test literal tables could drift apart.

For the booking check, each row starts a fresh booked meeting. It gets its own id and meeting number, and OwnerId is "900", so the check actually runs. Every other row leaves Message out. The meeting must reach status 1 exactly when the row is Success. When the reply is refused and carries a message, that message must be the last toast. When an unreadable reply carries no message, the last toast must be TRVMeetingService::networkErrorText(). A refusal without a message gets no toast assertion here. A started meeting is run and then left with command 1, and status 7 is asserted so the next row starts clean. The counter is bumped before the message text is built, so the message numbers and the "said" parity follow the bumped value. That is harmless, but I want to keep it consistent.

For the free plan, IsTrial is set and CanUseTime is reset to 77 before each row. The reply carries Data 600. The first status must be 303:0:0 on success and 300:0:0 otherwise, including for false and 0.4. CanUseTime must become 600 only on success and stay 77 on any refusal or unreadable code. That pins down that a bad Code never writes the user's time. Successful rows again leave the meeting so the next start is not blocked by one still running.

Beyond these tests, the production readers have to reject non-integral and non-numeric codes, and treat a missing Code as a failure rather than zero. Elsewhere login reports RequestModel::kNoCode for that case. A transport failure of the booking check is a separate case: the join-settings tests still expect it to let the meeting start. I must keep it distinct from an unreadable Code in a reply that did arrive.